In the vexbench command line, a flag word with a letter the scanner does not know is silently ignored. That is harmless for a read-only run, but a typo can be costly. A user who means a read-only run with -r but mistypes the letter gets the default behaviour instead, which fills the device and runs the write table. Any run that would write to a device should refuse an unknown flag letter and name the letter and the word it came from. Read-only runs should keep ignoring unknown letters as they do now.

Today ScanFlags walks each letter of a flag word and sets the matching option. Its default case simply breaks, so an unrecognised letter leaves no trace. In the table mode (kModeTables) the fill and write table run whenever none of -r, -w and -c is set. So "-t" or any other unknown letter typed in place of -r quietly turns a read test into writes. I keep the ignoring behaviour, because existing read-only scripts may rely on it. In the default case I record only the first unknown letter and the word it appeared in, using two new globals, UnknownLetter and UnknownLetterWord. Those globals also need declarations in the header and a reset in ApplyDefaults.

The refusal goes at the end of CheckSettings, after every other check. That way an already-bad setting still reports its own message. A new helper, RunWrites, decides whether the run writes. For kModeTables that is !r_opt || w_opt || c_opt. Otherwise it is a write-sampling mode or one of kModeClear18G, kModeClear16G and kModeRandWrite16G. I lean on IsWriteSampling rather than listing mode numbers again.

The letter can be any byte, including a control character or a high byte. So I print it with %c only when isgraph holds, and as \xNN otherwise. The cast to unsigned char avoids undefined behaviour in isgraph. Tests should pin down three things. A write run with an unknown letter exits with the exact message naming the letter and word. A -r table run with the same letter proceeds. An earlier refusal such as a bad --blksz still wins.